A UTCTime whose first two characters are not digits makes RenderUTCTime throw std::invalid_argument ("year is not a number"). Every other malformed value raises the parser's own exception. Callers and tests have to handle this one case separately. It should fail the same way as other bad contents.

RenderUTCTime already rejects a wrong length with EParserException("Incorrect length", -1). When the two year characters fail IsDigit, though, it throws std::invalid_argument. That is the only reason the file pulls in <stdexcept>. The test for times has a special branch for the "!Decoding error" case that expects std::invalid_argument. Its own comment says the walk reports any failure that is not a parser message as "Decoding error". So the exception type mismatch is why the test needs a detour. I will throw EParserException("Decoding error", -1) instead. That keeps the message users already see and puts it on the same exception path as the length check. A more specific message is possible, but it would change visible output.

Once this is done, <stdexcept> is no longer needed. The special branch in the test goes away, so the "!Decoding error" case runs through the normal Rendered path. The test should pin down that a UTCTime with a non-digit year renders as exactly "Decoding error". It is probably worth checking whether other callers catch std::invalid_argument from this function.